Saying "stop left engine" can fire "start left engine", which is the reverse of what the pilot asked for. Start/stop is not treated as a pair of opposite words, so the decoder's near-miss check never weighs that mix-up. It should catch start/stop confusions around engines. It must not start flagging "before start check", which browser audio often hears as "before stop check".

Right now nearMisses walks each word of a phrase and checks it against kOppositeWords and kSoundAlikeWords. For every match it swaps in each rival, and the results are weighed as near misses. The comment above kOppositeWords explains why start/stop was left out. Through a browser's voice processing, a plainly said "before start check" fits "before stop check" better, and the grammar has no "stop". Adding start/stop as a plain pair would therefore flag or reject that checklist phrase. Leaving it out means "stop left engine" can decode as "start left engine" and fire with no rival to compare against.

I don't want to drop the pair altogether, and I don't want to add special cases in the loop. Instead I'll give RivalWords an optional third field that defaults to nullptr: a word the phrase must contain for the rivals to count. Existing rows stay as they are. The start/stop row requires "engine", and nearMisses skips the row when the phrase lacks that word, using std::find over the words. That keeps "before start check" out of it, since it has no "engine". The comment above the table needs rewording to match. The opposite-meaning decode test should gain "stop left engine" against "start left engine" across the synthetic voices, so the wrong engine command never fires. Whether <algorithm> is already included for std::find still needs a check.